The day's-run benchmark covers recovery, the chart, paging, the register and a ".txt" save. It never presses the record button with a day-sized register behind it. That press keeps the day's run aside and starts a new journal that carries the rows over. The benchmark also never reopens that kept run from the menu while sampling continues. These are the heaviest things a user does with a full day's data, and we have no numbers for them. I want both added as further cases, with the same per-case figures the others report and the time each step takes.

Today the program ends case (d) by waiting for the save and printing its time and the index column width. It then calls form.SpeedButton11Click() and returns. I extend it past that save, before the final SpeedButton11Click, with two cases, and update the header comment to describe (e) and (f). First I put the chart in front again. The chart can be its own window or sit inside a tab, so I choose between &chart and its parent depending on chart.parentWidget()->isWindow(). Then I time chart.SpeedButton15Click() with the existing clock, print it, and run measure for case (e). This tells us whether copying the register's rows into the new journal stalls sampling.

Case (f) is harder because the reopening goes through a list window the user picks from. I take KeptRunOpening from program.keptRuns() and connect its runOpened signal to record when the run is taken up. The list window may be modal and run its own loop inside form.otworzPrzebieg1Click(). I don't want to depend on that, so a 20 ms QTimer polls opening.listWindow(). When the window appears, the timer notes how long listing took and selects the top item. It then restarts the reopening timer and clicks openButton(). A timer event fires in a nested loop as well, so this works whether the window is shown modally or not. The listedAfter >= 0 guard makes sure it acts only once. After measuring (f) I wait up to 600000 ms in runUntil for the run to reopen. I print both times, the points in series 0 and the row count, which should show that the whole day came back.

One edge case is the selection. Choosing topLevelItem(0) assumes the run just kept aside is listed first, which is probably the newest-first order. If that item were disabled, the open button would stay disabled and the click would do nothing. A user pressing Enter faces the same thing, so I also want KeptRunsWindow to make the first enabled item current when it opens. That way the newest usable run is chosen by default and its open button is enabled.

On tests, the journal-recovery tests build the same crashed run in several places. A shared crashedRun(samples) helper makes it simple to add one that keeps a run aside and then opens the list. That test should check that the newest enabled run is current and that opening it restores the same rows and series the recorded program had.